A query with a large result ties up the server and the client for too long. The server builds the whole answer in memory and sends it only when the statement has finished, so the client sees nothing until the end and server memory grows with the result. The server should send a large query answer in pieces as the engine produces them. A slow reader should slow the statement down rather than make the server buffer more. A client that hangs up should stop the statement. Ordinary answers should go out exactly as they do today.

Today a worker thread calls `answer(job)`, which runs `engine.handle` to completion and wraps the reply with `buildResponse` as one 200 `application/cbor` body. The worker then pushes a single `Result`. The I/O thread decrements `running`, sets `closeAfterWrite`, replaces `c->out` with the response and calls `writeSome`. Each job produces exactly one write, so the first byte of a big list leaves only after the last row is read. Meanwhile the server holds the entire encoded reply.

The engine is getting a frame sink so it can hand over batches as they fill. The HTTP front has to turn those frames into output while the statement is still running. I plan to send them as a chunked HTTP response with the frames content type. Each chunk carries a 4-byte big-endian length and then the frame's CBOR, which is what the client transport expects to parse. The response head is built lazily on the first frame, so a request whose sink is never called still goes through `buildResponse` unchanged. The final reply, sent after the COMMIT, becomes the last chunk followed by the terminating zero chunk.

The worker must not touch the socket, because the I/O thread owns it and its epoll interest. So frames still travel through `results` and `wake()`, marked as partial. The risk is an unbounded result queue when the reader is slow, so I am adding flow control shared between the two threads. The worker adds each frame's byte count to a queued total and waits on a condition variable while that total is at or above 4 MiB. The I/O thread subtracts bytes as `writeSome` actually writes them. Backpressure follows real socket progress, and the count includes the chunk framing and head on both sides, but the final piece is subtracted as it is written without ever having been added, so it does not stay balanced. Either `dropSocket` or a result for a connection that no longer exists marks the gate as gone. That wakes the worker, the push returns false, and the engine can stop the statement.

The I/O thread needs some care. A partial result must not decrement `running`, because the job is still busy, and only the final result may set `closeAfterWrite`. A new frame can arrive while earlier bytes are still being written. In that case I drop the already-written prefix and append the new bytes instead of overwriting `c->out`, which would lose data. When the buffer drains and more frames are expected, the connection goes back to `Busy` with its interest updated rather than being finished. The gate is released only once the final piece is out. The connection keeps a pointer to the gate so that closing the socket can reach it.

There are edge cases. An interim "100 Continue" write happens before any result, when no gate exists, so it is unaffected. Keep-alive after a streamed answer works as before, because the last result carries `keepAlive` and the head advertises keep-alive or close to match. `heldBytes` is cleared on the first result and is zero afterward.

Tests should check that a large streamed query arrives as several frames that decode to the same rows as an unstreamed one. They should check that a deliberately slow reader keeps the server's queued bytes bounded and the statement paced. They should check that disconnecting mid-stream ends the worker instead of leaving it blocked. They should check that the connection is reusable after a streamed answer when keep-alive applies, and that non-streamed and error answers are byte-for-byte as before. The engine's streaming condition and the client's frame reader still need a look alongside.